When a restore swaps RET_DEBITO.DB for an older copy, the restore history entry mentions this only if later return imports were undone. If none were, the swap goes unrecorded. The history should always say the database went back to that copy. The count of affected imports should be added only when there are any.

In registrarRestauracao, when the current inode (agora) is nonzero and differs from the one before the restore (antes.inode), I take the copy's lastModified time and call desfazerPosteriores. That call returns how many later return imports stop counting. The whole suffix, including "RET_DEBITO.DB voltou à cópia de" plus the timestamp, is appended to linha only when n > 0. So if the database really was replaced but nothing needed undoing, the "Restauração" history entry says nothing about the replacement. That information matters later when someone reads the history.

I'll split the message. The sentence about the copy, with its timestamp, is appended whenever the inode changed. The ": N importação(ões)…" tail is appended only when n > 0. This keeps the wording identical to today when n > 0. The other option is a separate message for the n == 0 case, which would duplicate the timestamp formatting. When agora is 0 or equal to antes.inode, nothing is appended, as now. A test should check both cases: an inode change with no later imports records the copy date, and one with later imports records the date plus the count.